The network exception source and header don't follow the project's brace and comment style. Single-line constructor bodies, class braces on the same line as the name, and padded trailing comments stand out from the surrounding code. Reformat them to match the convention, with no change in behaviour.

The constructors for EInvalidSocket, EPackageSizeTooBig and ENotAllBytesSent each put their empty body `{}` on the same line as the initializer list. ECouldNotBindSocket and ESocketError already put the opening and closing braces on their own lines. In the header, each class opens its brace on the declaration line. The constructor comments are padded with runs of spaces so they line up in a column. This reads like the output of a formatter configured differently from the rest of the project, so I am only adjusting whitespace and brace placement to match the existing style.

Nothing semantic changes. The message strings passed to ENetException stay byte-for-byte the same, and so do the inheritance, the `using Exception::Exception` line and ESocketError's code_ accessor. Other files in this area probably deserve the same check. There is no behaviour to test, so the only thing to confirm is that everything still compiles and the exception texts are untouched.